Reading a large Tracking table ahead is slower and uses more memory at its peak than it should. Every scanned row has its Cost turned into text and stored, yet most of a large store's rows are never kept by the run. The list of scanned rows also grows as it fills, so for a moment it holds two copies at the run's peak. Folding key text shows up as a large share of the time. The read ahead should be faster and lower in peak memory, while kept rows still get exactly the same Cost text as before.

Today the reader thread steps over Tracking and, for every row, calls ReadRow. ReadRow takes rowid, NumericKey and DateAdded, then asks SQLite for the Cost column as text and appends it to the shared texts string. Each Scanned goes into `rows` with push_back on a vector that starts empty. AppendFolded, which folds ASCII letters the way NOCASE compares, pushes one character at a time onto its output. Later, KeepScannedAhead copies the key and cost text of only the rows the run wants into texts_.

There are three costs. First, when Cost is stored as an INTEGER or REAL, SQLite has to format a number for every row, and the text then takes room in texts, even though most rows are thrown away. Second, `rows` grows by doubling, so at its largest the old and new buffers live side by side, and that moment lands on the run's peak. Third, per-character push_back in AppendFolded checks capacity on every byte.

For Cost, I read the column type first. If it is SQLITE_INTEGER or SQLITE_FLOAT, I keep the raw 64 bits: the int64 as is, or the double's bits copied with memcpy. I split them across costBegin (low half) and costLength (high half), since those two 32-bit fields are otherwise unused for such a row. A one-byte costNumber in Scanned records which kind it was, and 0 means the text path as before. This avoids adding an 8-byte field to every Scanned. To do this, ReadRow splits into ReadRowWithoutCost and a thin ReadRow that appends the cost text, so the run's own reads stay the same. The header needs the new declaration. In KeepScannedAhead, a row with a number gets its text made then. I use sqlite3_snprintf with "%lld" for integers and "%!.15g" for reals, which is meant to be what SQLite itself produces when a number column is read as text. I still need to check that against the SQLite version linked here, because any difference would change the kept text. Negative integers survive the split, since the uint64 is put back together and cast back to long long. NULL and text costs keep the old path. A side effect is that numeric costs no longer count toward the kMostText limit on texts, which only makes that limit looser.

For the vector, I reserve up front from SELECT max(rowid). That is an upper bound on the count, not the count itself, and it can overshoot when rowids are sparse. So I only reserve when the value is positive and at most 2^26. If the prepare or step fails, I skip the reserve, and finalizing a null statement does no harm. Any allocation failure falls inside the existing try.

AppendFolded resizes once and writes through a pointer. The output stays the same byte for byte, including for empty input and bytes outside ASCII.

Tests should build a store whose Cost holds integers (including negative and large values), reals (like 1.5 and a whole number such as 12.0), text and NULL. Each kept row's cost text from the read-ahead path should match what the direct ReadRow path yields for the same row. Another test should cover a table with sparse large rowids and check it still reads every row. A third should check that folding output is unchanged.